When a logout or other request to end the program arrives while mail is being sent or fetched, the socket wait keeps going until the mail's own time limit runs out. Shutdown stalls for that time. The pending mail should instead be given up at once, just as it is at its time limit, so the program can end promptly.

Each step of waitstep returns -1 once the deadline has passed, as the early return before the pumping shows. Otherwise it runs vxevent_screenoutputstep and vxllgui_pumpmessages, then waits on the fd through vxplat_waitfd for at most 10 ms. The message pump is probably where a logout or quit request gets handled. Nothing after the pump checks whether the program is still meant to run, so the loop keeps polling until the deadline.

I will check vxrunning() right after pumping messages and return -1 when it is false, which is the same result as a timeout. That way the callers' existing timeout path does the cleanup, and nothing new reaches them. This needs the entry.h include. The check goes after the pump, not before, so a quit that comes in during this step is seen before another wait starts. A test should start a mail wait against a peer that never answers, request program end, and check that the wait fails well before the deadline.